A connection kept after a cask file is closed is reused on the next open when the file's identity and first page still match. The file can change in other ways, such as its size or times, without those two differing, and a stale connection then gets reused. A kept connection should only be reused when the file is exactly as it was when the connection was kept.

Today `CaskTable::close` keeps the connection with `state_->identity`, which was taken at open, and a fresh `firstPageOf`. `connect` then calls `takeKeptConnection` with only the path, identity and first page. Size, modification time and change time are never compared, although `FileState` already records them and has a full `operator==`. So a file written elsewhere without touching page one passes the check. I will store the whole state in the kept connection, read with `fileStateOf(lock_.fd())` at close time after `syncAgain`. That way our own writes during the session are part of the kept state. I will also pass the whole `*state_` to `takeKeptConnection` and compare it in full.

If `fileStateOf` fails at close, the connection is simply not kept. `FileState` and `fileStateOf` now have to live where the kept-connection code sees them, probably in the kept-connections header this one already includes. That means this header no longer needs `<sys/stat.h>`. The definitions move out of the checks source, along with `sameTime`. A test should keep a connection, change the file in a way that leaves identity and first page alone (for example appending to it), reopen it, and check that no reuse happens. It should also check that an untouched file still reuses its connection.